When blending to a reference, the tool prints the levels it fits and the difference left over, but there is no way to see the result. A user cannot tell at a glance how the input's tonal balance compares with the reference's, or how close the blended version gets. I want a `--plot FILE.png` option, used with `--match`, that writes a picture showing three balances: the reference's, the input's, and the input's after blending. It makes checking a match quick and easy to share, without having to read columns of numbers.

Today the command-line front end collects the match-only options (`--amount`, `--save-settings`, `--analyse-only`, `--match-each`) into Options. It rejects them with an error when `--match` is absent, and main copies them into a MatchOptions before building the batch. Saving settings already works like this. main resolves the path against the current working directory and hands over a juce::File, and the match code saves the file. So a plot option should follow the same route. I add a `plot` string to Options, parse `--plot` with `next()`, and in main set `match.plotFile` from the working directory when the string is non-empty. The drawing itself belongs on the match side, as `writePlot` taking the reference and input Balance, the Fit and the file. It does not belong in the front end, which only parses and forwards.

The guard that catches misuse without `--match` has to include the new option. Its message lists the options by name, so I extend the text to "--match-each, --amount, --save-settings, --plot and --analyse-only go with --match". Otherwise `--plot` alone would be accepted silently and do nothing. The usage text also needs a line for the option next to the other match options.

With `--match-each` there is one fit per input, so one fixed path would be overwritten each time. The match code's settings path helper is being generalised to `fileFor`, probably so that plots get a per-input name the same way settings files do. That still needs a check. Tests should pin down three things: that `--plot` without `--match` fails with the new message, that `--plot x.png` with `--match` resolves against the working directory, and that a PNG actually appears at that path.